Skinning a form with many controls is slow under Wine. Each control reads the focused window while it is attached, and every one of those reads is a round trip to the window server. The focus should be read once for the whole attach walk. A control attached after an OnSkinControl handler has moved the focus must still report the correct Focused state.

Today TSkinControl::ReadWindowState calls GetFocus() for every control it attaches. AttachWindow and SkinControlsAgain go through every control on the form, so the number of focus reads grows with the number of controls. Attaching does not move focus, so a single read made at the start of the walk is enough. I'll add a per-thread snapshot object, scoped to the walk, that these two callers create. ReadWindowState will ask the snapshot for the focus and fall back to GetFocus() when no snapshot exists. Nested snapshots reuse the outer snapshot's value instead of asking the server again.

There is one exception: the walk calls into user code through OnSkinControl, and that handler can call SetFocus. Caching around the handler would make the snapshot wrong. So in HandledBySkinControlEvent I'll set the snapshot aside for the duration of the call. That way any attach the handler triggers reads the real focus. When the handler returns, I'll read GetFocus() once and store it in every enclosing snapshot. Passing the value in as a parameter would mean threading it through the whole discovery code, so a scoped thread_local is less invasive. For the test, a handler should move focus to EventButton, and EventButton's attached object must then report Focused.